The whole-mesh node count that root-mean-square residuals divide by is worked out separately in several solvers: the magnetostatic solver, the potential solver's Newton and SOR/multigrid paths. The computation should live in one place, so that every solver measures convergence against the same count.

In the magnetostatic solver, residual() divides the summed squares over all processes by static_cast<double>(g.gni) * g.nj * g.nk. solveByMultigrid recomputes the same product as a local unknowns value and passes its square root to solveToTolerance. The potential solver keeps its own copies of this product: one file has meshUnknowns, another has meshNodeCount. That makes four spellings of one quantity. Here only the first factor is cast to double, and the rest are promoted through it. The other helpers cast each factor explicitly. The results probably match, but nothing enforces that the copies stay in step.

Grid already owns gni, nj and nk, so I am adding wholeNodeCount() next to nodeCount(). It returns the global count as a double, with every factor cast. The name keeps it apart from nodeCount(), which gives the local node_vol size on a slab. Then I replace the inline products here and delete the anonymous-namespace helpers in the potential solver files. A helper local to each file would keep the duplication. The behaviour should stay the same, so existing convergence tests, including distributed runs where gni differs from the local ni, ought to pass unchanged. A small test that wholeNodeCount() equals gni*nj*nk would pin the count down.